When encoding fails to write the temporary sound file, the error names the hidden temp path, for example something under a ".trackloom-sound-" file in the output directory. That path means nothing to the user, who never asked for such a file. The error should instead describe it as "the converted sound" and give a readable reason for the failure.

Today ConvertAudio builds its create and write failures as "cannot create/write the sound file '" + out_path + "'" plus strerror(errno), and out_path is the temp file that EncodeWith creates via temp.Create(directory, ".trackloom-sound-", ".wav"). So the message leaks a temporary name. I'll give ConvertAudio a separate out_name parameter, "the path as the user knows it", and keep it on Conversion so the write-sample path can use it as well. The three call sites in EncodeWith pass "the converted sound". I prefer a caller-supplied name to hard-coding a phrase inside ConvertAudio, since ConvertAudio has no way of knowing whether its output is temporary. The messages also switch to DescribeError from output_file.h.

One edge case: in the final seek/rewrite/fclose path, errno has to be captured before c.out is reset and the message is built. Otherwise later calls could clobber it. Other callers of ConvertAudio, if there are any, still need a look so they pass a sensible name. A test should force a write failure and check that the message reads "cannot write the converted sound: ..." and contains no temp path.